The still-frame renderer reads pixels back with its own raw OpenGL calls and includes the GL header directly. Pixel readback should live with the frame-drawing code instead, so viewer-layer files no longer talk to GL themselves and the readback logic exists in one place.

Today RenderStillFrame includes the GL header. After DrawFrame it sizes rgba to width × height × 4 zeroed bytes, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA unsigned bytes from the lower-left corner. The same viewer layer is also being cleared of GL in the window code, where context handling moves behind a view object. So this readback should go next to DrawFrame in the render code, which already owns the GL calls and the headers for them. I'll add a ReadFramePixels(width, height) beside DrawFrame that returns the vector, with a header comment giving the row order: bottom row first.

The behaviour has to stay byte-for-byte the same. That means pack alignment 1, so widths that aren't multiples of four don't pad rows. The size product must stay size_t before multiplying. The call still has to run in the current context right after drawing. Dropping the GL include here probably needs a check that nothing else in this file uses GL. A test should render a small odd-width still frame and compare the bytes with the output from before this change.